When control characters are made visible, tabs and no-break spaces do not yet get their marks on screen. A tab should show a small arrow and a no-break space a small cup, each drawn at a given top-left point. Drawing a mark must leave every pixel outside the mark's own shape as it was, including the background around it, and must leave the device's text and background colours as they were. If the program's mark pictures cannot be loaded, the caller must be told so.

The painting helpers here, such as DrawDashedLine, cover underline-style strokes but nothing for control-character marks. The mark shapes are bitmap resources of the executable: TABCODE and HSPACE hold the pictures, and TABCODET and HSPACET hold their masks. I load them with LoadBitmapA from GetModuleHandleA("lect32.exe"), which is why the module header is needed. A plain SRCCOPY would paint over the ground around the mark. Instead I BitBlt the mask with SRCAND and then the picture with SRCPAINT. For monochrome sources, the DC's text and background colours decide how 0 and 1 bits map, so I set them to black on white first and restore them afterwards. The bitmaps and memory DC go into owning wrappers, and each selection is scoped, so every early-return path cleans up. If any load or the DC creation fails, the function returns false.

The header gains kMarkWidth (8), kTabMarkRows (5), kHardSpaceMarkRows (2) and DrawTabMark. Kind 0 draws the tab; any other kind draws the hard space. The tests should fill the surface red and set the device colours to green on blue. They should then compare the rows drawn at (10, 20), one row past each mark, against expected '#' and '.' patterns. They should check that the pixels just left of the mark and just past its 8-pixel width are still red, and that the text and background colours come back unchanged. A nonzero kind such as 7 should be used to pin down the hard-space branch.